The flow test fixture can only give the company a PFX certificate. Signing with an A3 certificate, whose key sits on a PKCS#11 token, never gets exercised end to end. Individual flow tests should be able to run with the company's certificate on a software token instead, and skip cleanly when SoftHSM2 isn't installed.

Today the fixture header declares the installation, simulator, application and ERP connection, plus the PFX and store paths. SetUp only ever sets up a PFX. The certificate loader now returns a credential, and its doc says the store may hold a token as well as PFX files, so I want the same flows run against a token. I'll add a virtual comToken() that returns false by default, so existing tests stay as they are and a derived test opts in by overriding it. I'll also add a helper, configuraCertificado, that rewrites Caminho, NumSerie and Senha in the engine settings, and a member owning the TokenSoftHsm.

When the token path is on, SetUp skips if the module is missing. Otherwise it imports the issued key, stores the module path under Certificados, and sets an empty Caminho, the serial number and the PIN as the password. TearDown has to release the token last, after the application is gone. A test should confirm that a note is signed and authorised through the token, and the case should skip rather than fail on machines without SoftHSM2.